Environment-mapped surfaces in rendered scenes never reflect anything. The scene renderer leaves the environment texture empty even when the current sky has an environment map. Sky detection also fails for any class that derives from Sky, because it matches only the exact class name. The scene should recognise Sky and its subclasses as the current sky, and rendering should pass that sky's environment map through to reflective surfaces.

Right now addObjectToScene sets mCurrentSky only when the object carries EnvironmentObjectType and getClassName() is exactly "Sky". A subclass of Sky is therefore never picked up. In renderScene, the environment TextureRef is declared and stays empty, with a comment saying it waits for the sky to supply one. The sky class lives above the scene-graph layer, so this code can't include it or cast to it. That layering is why the name comparison is there at all.

I'll keep the layering intact in two ways. First, detection walks the class registry: look up the "Sky" rep once with findClassRep and follow getParentClass from the object's rep, so derived classes match too. If no Sky class is registered, the lookup returns null and the test returns false. Second, for the environment map I'll declare a small SceneSkyQuery interface next to SceneGraph with a pure virtual getSceneEnvironmentMap. Sky inherits it and forwards to its existing getEnvironmentMap. renderScene then does a dynamic_cast of mCurrentSky to that interface and leaves the texture empty if the cast fails or mCurrentSky is null. This is better than adding a virtual to SceneObject, which would put sky concerns on every object. Tests should check two things. A Sky subclass must become mCurrentSky. A sky with material 6 must make its map reach the render state, and one without it must leave the texture empty.